When the report designer is opened from the list of printed forms, and that list runs modally over a query window that stays on top, the designer's own "save changes?" question (文件 → 退出) comes up owned by the list rather than by the designer. The window manager keeps it under the designer, where the operator cannot see it, and the designer seems frozen because it no longer takes clicks. Questions and modal dialogs raised by a window opened from a modal form should belong to that window and stay on top with it. The existing case of an options dialog that leads straight to a file dialog must keep working.

Today OwnerWindow looks at QApplication::activeModalWidget first and returns it whenever CanOwn accepts it. Only after that does it fall back to the active window, and then to the first shown form in Screen's list that is allocated and can activate. The modal-first order exists for one case. A window that was just hidden can still hold the activation when the next one opens, as with an options dialog that leads to a file dialog, and the modal form should own what opens then. That order breaks when a modal list opens a window with a loop of its own, such as the designer. The designer takes input beside the list, yet the list is still the active modal widget, so it wins and the designer's message box is owned by the list.

I'll reverse the priority but keep the modal as a guard. First I find the "active" candidate: the active window if CanOwn accepts it, and otherwise the first suitable form from Screen, for the moment right after a question is answered and nothing is active. Then the modal form owns the new window only when that candidate does not already belong to it. A new helper, BelongsTo, walks the candidate's windowHandle transientParent chain, so the modal itself and its own dialogs still count as the modal's. The designer is not in that chain, so it keeps ownership. If the owner has no window handle, BelongsTo returns false and the modal wins, which is the old behaviour. When there is no modal, the candidate is returned.

Tests should cover two things. A box raised from a window opened from a modal list should have that window as its parent and transient parent, and should carry the stays-on-top flag. The designer scenario should answer 否 and close without saving. The TSeen/look helper becomes shared and also records the transient parent. It also cancels modal forms, not only dialogs.